The grid-writing source is formatted inconsistently with the rest of the project. Many lines run well past the line length used elsewhere: long function signatures, record writes, lambda bodies, one-line loop bodies and concatenated console messages. The reader, the tests and other files share the same problem. I'd like these files brought to one consistent layout so they are easier to read and review, and so future diffs stay small. The written files, console messages and test expectations must not change in any way. This is a layout cleanup only.

The writer code works correctly but is laid out for a much wider screen than the project's other sources. Some examples: `local_position`, `write_point_file`, `nearest_point_pass`, `write_resampled_file` and `GRID1` all have parameter lists on one or two very long lines. The `out.write` calls for the grid header and depth array run to the edge. The `depth_of` lambda in `resample` is a one-liner. Several `for` loops put their body on the same line as the header. Side-by-side review is awkward, and any small edit produces a noisy diff.

The cause is simply that no single column limit is being applied. The fix is to reflow everything to a limit of about 100 columns, probably with the project's formatter rather than by hand, so the result is reproducible. The mechanical rules are the ones the code already suggests. Parameter lists break after the last parameter that fits and align continuations under the opening parenthesis. Long right-hand sides break after the `=` and indent. Single-statement loop and `if` bodies move to their own indented line without gaining braces. Long string concatenations break at a `+` operator. I don't want to restructure anything, such as adding helper variables for the long `static_cast<std::size_t>` index expressions. That would mix logic edits into a formatting change and make it harder to verify as behaviour-neutral.

The same treatment has to reach the sibling files, or the inconsistency just moves. In the reader, the `report_missing` format string, the `in.need` calls, the `RecordError` throw and the `header_fault` message builders all need reflowing. In the grid tests, long `EXPECT_` lines and the `Case` tables need wrapping. In the export test, includes move into sorted order, the `protected:` access specifier gets the formatter's indentation, the one-line `tolerance` body is expanded, and trailing comments are realigned. Moving `tests/results/tool_folder.hpp` after the `results/` headers should be harmless, but it is worth a quick look that nothing depends on that include order.

The edge cases that matter are string contents. Where a Fortran-style format string or an expected error message is split, the split has to fall between adjacent literals, or at a `+` between `std::string` pieces, so the resulting text is byte-for-byte identical. The NOTE message in `GRID1` keeps its `base + ".TNS"` tail. The `report_missing` format keeps its two adjacent literals. The test expectations such as "RECORD CUT SHORT IN FILE CUT.IN, RECORD 15, FIELD 13 ..." stay split exactly at the existing literal boundary. Trailing comments, like the latitude and longitude note in the geographic test, must stay attached to the statement they describe.

Nothing semantic should move. Casts, argument order, loop bounds (`1..rs.m1`, `1..rs.m2`), the corner assignments after the weighted pass, and the early return when `rs.m1 == we && rs.m2 == ns` all stay as they are. I'll reread the reflowed `resample` and `nearest_point_pass` carefully. A dropped or duplicated `static_cast<float>` term in the node-position sums would be easy to miss in a large whitespace change.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The round-trip test compares the values read back, and the geographic point-file test and the damaged-file and cut-short tables compare exact record text and exact message strings. They should all pass with their expectations textually unchanged apart from wrapping. If any of them fails, that shows a reflow accidentally altered a literal or an expression.